Scanning every record of a store file is slower than it needs to be. Each 512-record chunk reopens the file and allocates a fresh buffer. A full scan should stream through the file with one open handle and one reused buffer, so that name searches over large files stay fast.

Today scanRaw steps through the records 512 at a time. For each chunk it calls binaryfile::readAt, which opens the file, seeks, allocates a vector for that chunk, reads and closes. On a large file that means many opens and many allocations, and the chunk's byte size also depends on the record length. I want one routine in the binary-file layer. It opens the file once, seeks to the offset and reads length bytes in pieces of at most blockLength into a single buffer, handing each piece to a callback as a span. It stops early on a short read, so a truncated file simply yields fewer blocks.

A zero blockLength or a failed open or seek returns without calling the callback, and it must still close the file. scanRaw then sizes its blocks to about 256 KB, as a whole number of records with at least one. It numbers records across blocks and slices only complete records, so a trailing partial record is dropped. Tests should check block boundaries, a length that is not a multiple of blockLength, a file shorter than requested, and a nonzero offset.